Carrying a pattern table from one game build to the next depends only on each entry's own anchors. Where those anchors fail or disagree, the entry is lost, even when the rest of the two builds shows plainly which new function is the old one. There is also no way to ask the tool for the whole picture: which functions of the old build became which of the new, and which were removed or added. I want a `diff OLD NEW` command that pairs every function of both builds. It should optionally list the pairs with their evidence. Table updates should use the same build-wide pairing. Both should report progress, since the work is slow.

Today `updateTable` loops over the table and calls `updateEntry(older, newer, entry, margin)` for each row. Each entry is judged in isolation. `readBundle` either agrees on a function through the anchors or the entry is lost. Nothing relates one build's functions to the other's as a whole, and `run` dispatches only to the update path or to the pattern and signature paths. The matcher that pairs functions by independent kinds of evidence now exists as `matchBuilds`, returning a `BuildMatch`. What is missing is wiring it into this driver.

For updates, I compute the match once at the top of `updateTable` and pass a pointer to it into every `updateEntry`. Computing it per entry would repeat the most expensive step for every row. `updateEntry` takes a `const BuildMatch*` that can be null, so other callers keep the old anchor-only behaviour. I also report "carrying entries" progress after each row, counting `done` against `table.size()`. I guard it with `if (progress)` because the default `Progress` is empty.

For diffing, I add `diffBuilds` next to `updateTable`, so a library caller gets the bare `BuildMatch` inside a `DiffReport`. `runDiff` mirrors `runUpdate`. It lays out `request.executable` and `request.diff->newer`, and returns an `ErrorReport` naming whichever file failed. It then fills in `older`, `newer`, `listed`, and `seconds`, timed with `steady_clock` from before the first read, so reading both builds counts too. `run` checks `request.update` first, then `request.diff`, then the pattern and signature paths. `exitStatusOf` needs a `DiffReport` overload returning 0, since pairing two readable builds always succeeds. Unpaired functions are results, not failures. The `Report` variant, the header declarations, the `Request::Diff` struct with `listed`, and the text and JSON printers for `DiffReport` have to change with this; the printers still need a look.

Tests should pin down several things. An update that used to lose an entry now carries it when the match pairs its function. An entry whose anchors point away from the paired function is reported lost with the mismatch explained. A `diff` of a build against itself pairs everything and exits 0. A bad second file yields an `ErrorReport` naming `diff->newer`. Progress reaches `table.size()` of `table.size()`.